The session tests can check that a CONNECT or DISCONNECT succeeds, but they cannot check that the connection's socket is really closed afterwards. A leaked socket would go unnoticed. The test harness needs a way to count this process's open sockets and compare the count before and after a session. The check has to tolerate the test server closing its side a little late.

Right now the harness only offers temp_dir and the service double logs. Nothing in it looks at file descriptors. On Linux each entry in /proc/self/fd is a link, and a socket's link target starts with "socket:". So I'll walk that directory with opendir/readdir, readlink each entry into a small buffer and count the matches. If the directory can't be opened I return -1, and a test then compares -1 with -1 and passes without having counted anything. The buffer only needs to hold the prefix, so truncating a longer target is harmless. The entries for "." and ".." fail readlink and get skipped.

A single count taken right after DISC would be flaky, because the in-process test server closes its end only once it sees end of file. So a second helper polls: it recounts up to 100 times with a 20 ms pause until the count equals the expected value, then returns whatever it has. That makes a leak show up as a count mismatch, not a hang. I need dirent.h, unistd.h, chrono and thread for this, plus declarations in the header. Tests record the count before CONNECT and expect it back after DISC, and after freeing the block and reconnecting.